The planar view and correction code is about to be built twice: once as portable code and once more for AVX2, with a run-time choice between them. The small header helpers used by that code must not yield out-of-line copies that clash between those builds. Whichever build the choice picks must run only its own instruction set.

In this header, sampleRow (both the PictureView and the PictureTarget overload) is a plain template, and pixelRow is an ordinary inline function. Both have external linkage. The same holds in the sibling geometry and levels headers for chromaCount, fieldRows, scaled, normalShift, roundedDivide and roundedShift. The implementation files are being wrapped in a namespace that LINTRA_PLANAR_LEVEL selects, so they can be compiled a second time with AVX2 enabled. These headers, though, are included outside that namespace, in lintra::planar. So the AVX2 translation unit emits COMDAT copies of the same symbols as the portable one. The linker keeps one copy, and that copy could be the AVX2 one. A portable caller on a machine without AVX2 might then run AVX2 code. Giving the helpers internal linkage with static keeps every translation unit's copy private.

Moving the headers into the level namespace is another option, but checkPicture and the other declared functions are shared, and that would split them. I'll note the reason in a comment in each header. The test then runs every available level, portable and avx2 when avx2Available() reports it, and checks them byte for byte against the straight reference forms.